When an unbuffered report control block has the BufOvfl bit set in its OptFlds, devices disagree about what goes on the wire. Some include a BufOvfl BOOLEAN. IEC 61850-8-1 devices leave it out. The client should decode reports in both forms. It should record BufOvfl as a header field when the device sends it and omit it when the device does not, so that unbuffered reports from either kind of device are delivered correctly and not misparsed or rejected.

Unbuffered blocks already have an override for TimeOfEntry, which records the time but keeps nothing. BufOvfl has no override, so it is probably decoded the same way as for a buffered block: if OptFlds ask for it, the next value is taken as BufOvfl. That is correct for devices that send the field. For an 8-1 device that omits it, the decoder consumes whatever comes next and misaligns the rest of the header. The existing unbuffered test sidesteps this because its options leave bit 6 clear.

I'll add a decodeBufOvfl override on the unbuffered block. It takes the field only when the next value is a BOOLEAN, and otherwise records nothing and leaves the cursor where it is. This works because no later header field is a BOOLEAN, so peeking at the type is unambiguous. A configuration switch per device would be the obvious alternative, but it would push knowledge of the device onto users when the encoding already tells us which form we have. Buffered blocks keep their existing behaviour.

For the tests, I'll update the existing unbuffered test to also request bit 6 and confirm that the header names stay RptID, OptFlds, SqNum, TimeOfEntry and ConfRev, which is the 8-1 form. I'll also add a malformed-report case that binds urcb01 and delivers a report with OptFlds "0000001000" twice, once with a True BOOLEAN and once without it, followed by inclusion bits and one data node. Each delivery must return OkNoError, count as zero in Delivered(), and produce exactly one received report whose BufOvfl header reads "True" or "(none)".